The service menu's test operation screen (page 81) is not built yet: the page is still listed among the interim pages, so the device cannot show it. Technicians need it to start a test run and check whether the maximum-output flow is sufficient. It also has to be covered by the preview test, which renders every language and checks that no text overflows its field.

Right now page 81 sits in the INTERIM table, labelled TestOperation. The screen factory has no case for it, and the test bed's lists of views and presenters do not include a test-operation pair. I'm adding a real view and presenter and registering them in both places. The factory dispatch is the only thing that turns a page id into a screen, so I drop 81 from the interim list instead of keeping a special path for it. The service exit screen is already built this way, so I follow that pattern.

In the preview test I open the test operation page from the main page, just as the service start-up case does. The page has two states: the start state, and a running state with the flow test. I drive them with deviceSends, using 223 for running and 294 for flow sufficient, and open testOperationPage2 to render the flow-test and flow-sufficient variants. Afterwards I set both values back to 0 so the wizard steps that follow in the same language loop start clean. The test must show that each of the three renders fits its texts in every language. I also update the fixture comment to name the new screens.